Textured spans with mipmapping on are slower than they need to be. The per-pixel level calculation is a long chain of dependent work: divisions by 1/w, a footprint area, and a base-2 logarithm. Each quad of four pixels runs that whole chain and then samples the texture before the next quad can start, so the processor mostly sits waiting on the chain. The goal is faster textured rasterization with exactly the same output. Every pixel must get the same colour, pixels must be handed on in the same order, and single-pixel drawing must behave as it does today.

Right now `drawTexturedFragment` depth-tests a pixel and queues it in a `TexturedQuad`. When the quad is full, or when the span ends, `emitQuad` calls `textureColors`. That function divides s/w and t/w by 1/w and, with mipmapping on, computes the footprint areas and turns them into levels through the logarithm. It then calls `sampleQuad` and hands the pixels to `points`. Everything for one quad finishes before the next quad's level work begins. The level chain is serial and long, and sampling is mostly independent memory work. So doing them strictly one after the other leaves the out-of-order core little to overlap.

My plan is to split `textureColors` into two steps. The first is `samplePointsOf`, which returns s, t, the levels, the count and the x positions as a small `QuadSamplePoints` value. The second is `emitSamples`, which does the sampling and hands the pixels on. `TexturedQuad` then holds one `waiting` set of sample points. `emitQuad` first computes the points for the current quad, then samples and emits the waiting quad, then stores the new points as waiting. That way the level chain of quad n+1 is issued before the sampling of quad n and can run alongside it. Another option is to keep two `TexturedQuad`s and interleave the calls inside one function. But storing only the finished sample points is smaller, and it keeps the state the same size whatever the quad contents.

Because output is delayed by a quad, the end of a span now needs care. A new `finishQuads` handles it. It pushes any partly filled quad through `emitQuad`, which also flushes the older waiting quad first, and then emits whatever is still waiting and clears it. Order is kept, because the waiting quad always comes before the current one and both use the same `y`. An empty quad need not be pushed through `emitQuad`, though if it were, the waiting quad would be replaced by a zero-count entry after it was already emitted. That case is harmless, but the `count > 0` guard makes it explicit. `emitSamples` returns early when the count is zero. Lanes past `count` are still computed, with the default 1/w of 1, and then ignored, as before.

Several call sites change with this. In `fillSpan` and in the single-pixel `drawFragment` overload, the end-of-span `emitQuad` becomes `finishQuads`. Otherwise the final quad would stay waiting and never appear. `textureColor` used to go through `textureColors`, so it now calls `samplePointsOf` and samples one lane. The `waiting` state lives in a `TexturedQuad` local to each span, so nothing carries over from one span to the next.

In the same spirit I also want to reorder the polynomial in `approximateHalfLog2` into Estrin form, using r2 = r*r. This shortens the dependent chain inside the logarithm. The terms are small, so the rounding difference should be negligible. Still, that is the one place where results might not be bit-identical, and it needs checking against the existing accuracy tests.

Tests should pin down a few things. Textured spans of lengths that are not multiples of four, including 1, 4, 5 and 8, must emit every passing pixel exactly once and in x order. Spans where depth failures leave gaps must behave the same way. Colours must match `textureColor` per pixel, with mipmapping both on and off. A span with no passing pixels must emit nothing. The half-log2 must stay within its existing error bound across the table range.